JsonWriter has two ways to write an object member: `field`/`key`, which escape the name, and a "plain" path that assumes the name needs no escaping and only checks this in debug builds. String-literal names quietly take the plain path, so callers cannot tell which one they get. In a release build, a name that does need escaping would produce broken JSON. I want a single `field` and `key` that always escape correctly and are as fast as the plain path, so nobody has to pick one.

Today `field(string_view)` goes through `member<false>` to `key`. The `const char (&)[N]` overload goes through `plain_field` and `member<true>` to `plain_key`, taking the name as N-1 bytes. That overload also catches any char array, not only literals. A buffer whose text ends before its last byte would get a wrong length and skip the escape scan. The OG and Twitter payload writers call `plain_field` through `visit_fields`. The plain path exists only to save the escape scan on the key.

That saving is small. `copy_if_clean` already copies the name while checking it. The real cost is the separate room checks and cursor updates for the comma, line break, indentation, quotes and colon. So I'll make the normal member-name path fast instead: one room check, bytes written through a local pointer, and a fallback to `put_string` when the name needs escaping. When the indentation is deeper than `kBreakAndSpaces` can copy whole, it falls back to `put_line_break`. The `Json` compact and pretty writers can share this path. `JsonWriter::key` probably should use it too; that still needs a look. With that in place, `plain_key`, `plain_field`, the array overload and `member<Plain>` can go. `field` recurses into itself for optionals, and an absent optional still writes nothing. `open_item` folds into `before_value`, which returns early after a key so no comma or indentation goes between a key and its value. The payload writers switch to `field`.

Tests should pin down a few things. A key that needs escaping must come out the same through `JsonWriter::key` in both layouts, written after existing text in the output string. Pretty output nested deeper than the whole-copy indentation must still match `to_json_pretty_text`.